Callers that need several persons by ID today read them one at a time with GetPerson, which costs one database round trip per person. We want one call that takes a list of IDs and reads them all with a single query. It should return the same persons GetPerson would, in the order asked. It should leave out IDs that have no person, and on a database error it should fail quietly without appending anything.

GetPerson fills one CPerson from the first matching row. It returns false with no message when the row is missing or a SqlException is thrown. A batch read has to match it exactly. So an ID named twice gives the person twice, and missing IDs are skipped. When the table has several rows with the same ID (the schema allows this), the first row must be kept. That means the query must be ordered by rowid, and the result map must use try_emplace so later rows don't overwrite earlier ones. I build one "in (...)" list of IDs quoted with SqlBuffer's %Q. That keeps apostrophes like O'Neil working and stops an ID from matching other rows. Then I gather the rows into an unordered_map keyed by ID and walk the requested IDs to append results in the caller's order.

An empty request returns true without running a query. On error I catch SqlException and return false. Results are appended only after the whole read finishes, so nothing is appended on failure. Tests should compare each case against GetPerson across every column. The cases are: table order, reverse order, duplicates, missing and quote-bearing IDs, NULL columns and an empty list. The error test drops the table and checks the vector is unchanged and no prompt appears.